The helper that pins the local time zone is defined midway through the file, in its own anonymous namespace just before the location-based AppConnection::open. Code earlier in the file, such as the URL-based open, cannot call it there. It should sit with the file's other local helpers near the top, unchanged, so any code in the file can pin the zone before the first connection.

Today pinLocalTimeZone lives in a second anonymous namespace opened after AppConnection::open(const QString &url, ...). Under call_once, it sets TZ to ":/etc/localtime" and calls tzset, but only when TZ is empty and /etc/localtime exists. Its comment gives the reason: without TZ, each conversion to local time of a timestamp read from PostgreSQL makes the C library read /etc/localtime again. Because it is defined late, nothing above that point can call it. Probably the URL-based open, or another earlier helper, should pin the zone too.

I will move the function, comment included, into the anonymous namespace that already holds connectionCounter and tr, and drop the second namespace block. A forward declaration would also work, but two anonymous-namespace blocks for one helper is needless clutter. The body stays the same, so the call_once guard, the empty-TZ check and the file-exists check behave as before. I still need to check that every caller now sees the definition, and that nothing else in the file declares a function with the same name. A test could confirm that TZ is left alone when already set, and is set to ":/etc/localtime" after the first open when it was empty.